Every firewall-log reader (Check Point, NetScreen, ISA) copies the same tail of five derived columns at the end of its fixed columns: TrafficType, dstIPExists, Direction, DayWeek and Hours. Each one also has its own copy of the case-insensitive required-field lookup. The copies can drift apart, and adding or changing a derived column means editing every reader by hand. The derived tail and the name lookup should be defined once and shared by all readers. Column names, types, order and values must stay exactly the same.

Right now CheckPointDataSource::fixedColumns returns one literal list: nine source columns, then the five derived columns. fixedValue maps cases 9 to 12 to specific Derived values and sends every higher index to Hours by default. fieldHandler loops over kRequired with equalNoCase. NetScreen and ISA repeat all of this, with their tails starting at index 12 instead of 9. So the same knowledge sits in three places, each tied to a different base offset.

I'll put the tail into the shared base, InterpretedLogSource. A static helper appends the five descriptors with the same names and types: Long for all of them except Direction, which is text. A member maps an offset from 0 to 4 onto derivedValue. A constant records that the tail has five columns. A templated nameIndex replaces the hand-written loops. Each reader then appends the tail after its own columns and, in fixedValue, defaults to the derived tail at index minus its own column count. I'm choosing this over a reader-specific tail or a virtual hook because all three tails are identical today. One edge case changes: an index past the tail used to fall back to Hours, but now it indexes past the end of the table. Callers should only pass indices below the column count, but that still needs a look. The header also needs text_case.h for equalNoCase.

Tests should check that each reader still reports the same column names, types and order. They should check that the tail values match derivedValue for every Derived member. And they should check that field lookup still ignores case and returns -1 for unknown names.